Importing a data file that holds very long lines takes far more memory than it should. Each line is split into all of its value texts, with numbers extracted, before the importer reads any of them. For a line of tens of thousands of values, all those texts sit in memory at once, several times the size of the line itself. That happens even if the import stops early. Long lines should be split only as far as they are read, holding a bounded window at a time. The values, numbers and line ends must match what the importer sees today. It should also be possible to stop a running import cleanly and to tell how much cutting work has been done.

Today ConvertLine runs SeparateText on every line a worker reads, extracts a number for every value text, and appends them all to the batch's texts. For one huge line that is a vector of SValueText the length of the line's value count, plus the batches read ahead. It is all paid for even if the interpreter stops after a few values. My fix is to leave lines longer than kCutAsReadChars uncut. ConvertLine still sets firstText, but it sets textCount to zero, marks the entry uncut, and returns. Next passes uncut on to the Line, and the ValueReader cuts windows itself through a CutValueTexts that resumes from an offset. Capping the number of texts per line in the worker would be the other option, but the line's text is in memory anyway, so cutting lazily on the reader's side bounds the texts without changing any results. Setting firstText before the early return matters, because otherwise an uncut entry would point at garbage.

The edge cases are a long line of blanks only, which still needs its single empty value text, and a long line of commas, which yields many empty texts. A line that is too long stays unread as before. I also want Stop(). It stops and joins the workers, drops the slots and spares, sets batchCount_ to nextTaken_, and marks the serial path ended. After that no line follows, and the destructor simply calls Stop. Convert becomes non-static so it can add each batch's text count to an atomic textsCut_, which TextsCut reports as a measure of the work done.

A test should write long lines of random tokens and separators, mixed with short lines and the blank and comma cases. It should then read them both threaded and serially, and check that every text, status, value and line number equals what whole-line SeparateText and ExtractValue give.